Integration in the analysis code cannot be used without a user interface. Both the single-region routine and the batch `integrateRegions` need a whole document and a `platform::UserInterface`, and they pop up their error dialogs themselves. Because of that, a scripted or batch caller can only get at failures by capturing dialogs. The integration logic should work on just the spectrum data and the integral list. It should report why it refused: too many integrals, or a region with no data points. The batch result should carry its own error message. The mouse-driven path should keep showing exactly the dialogs it shows today.

Right now `createIntegralAt` takes a `Document&` and a `UserInterface&`. It reads `doc.spectrum` and `doc.integrals`, and when the list already holds `kMaxIntegrals` entries it calls `ui.message("Error", "Too many integrals", ...)`. It returns false without a message when the ends are not finite or the span is empty. `integralSpan` and `lastRealIndex` also take the whole document, although they only touch `spectrum.nData` and `spectrum.specData`. `integrateRegions` shows its own dialogs too: none to integrate, too many, a bad reference index, and "holds no data points". It then calls `createIntegralAt` with the same `ui`. So a headless caller has no way to learn what went wrong except from the dialogs.

The cause is that the dialog lives inside the computation. I'll split the work into a core, `createIntegral(const Spectrum&, IntegralState&, start, end, restart)`, that returns a `Status<IntegralProblem>` with two cases. `TooMany` covers a full list. `NoRegion` covers non-finite ends or an empty span. A small `integralMessage` turns a problem into an optional `Message`. Only `TooMany` gets one, because the mouse path never told the user about an empty region and should not start now. `createIntegralAt` stays as a thin wrapper: it runs the core, reports the message through `platform::report` if there is one, and returns `ok()`. Interactive callers keep their current behaviour.

One option was to give `createIntegral` a message sink parameter. I prefer returning a value. It keeps the core free of any UI notion and matches the way the peak-picking code is being reworked, with a `Result` plus a `peakPickMessage`. Narrowing `integralSpan` to `const Spectrum&` fits the same idea: it never needed the document.

For `integrateRegions` I'll drop the `ui` parameter. The result gets an `std::optional<Message> message`, set whenever the status is not Ok, and a local `refuse` lambda sets status and message together. The too-many message comes from `integralMessage(TooMany)` so the wording stays in one place. The other texts keep their current wording, and the too-many message keeps its caption/text order of "Error" / "Too many integrals", which looks reversed compared with the others. I'll keep it, since that order is what users see today. Inside the loop I call `createIntegral` directly. A too-many failure is impossible there, because `count` has already been checked against `kMaxIntegrals`. Any failure therefore becomes DataError with "The region %.4f/%.4f holds no data points".

The edge cases keep their present behaviour. `restart == 1` still resets the count before the limit check. `lastIntegral` is still set before the geometry checks, so a failed attempt leaves nothing to draw. A non-finite sum still becomes 0. `positionOf` still maps through the document's units, so `integrateRegions` keeps taking `Document&`.

Other code has to follow. The header needs the enum, the new declarations and the `message` field. The tests must call `integralSpan(line.d.spectrum, ...)` and `integrateRegions(*doc, request)`. Any other caller of `integrateRegions`, probably a command or script layer, has to show or print `result.message` itself, and that still needs a look. Tests should pin down several things. Each refused request gives the expected status and message text. `createIntegral` returns `TooMany` on the 101st integral and `NoRegion` for non-finite or too-narrow regions. `integralMessage(NoRegion)` is empty. `createIntegralAt` still produces the "Too many integrals" dialog and nothing for an empty region.